The application server can't tell how much of a request's time goes to the database. We need a cheap per-thread tally of time and call count spent in database work: statements, scripts, transaction ends and opening connections, on both SQLite and PostgreSQL. The server can then report the database's share of each request.

The PostgreSQL connection's exec, query and execScript call into libpq through run or PQexec, and nothing records how long those calls take. commit sends "COMMIT" the same way, also untimed. The shared connection code now offers a thread-local tally and an RAII timer, detail::DbClock. Its constructor reads the steady clock, and its destructor adds the elapsed nanoseconds and one statement to the calling thread's total. I'll put one DbClock as a local at the top of each of these entry points. Because the destructor runs even on an exception, failed statements still count. In commit I create the clock only after the "no transaction" usage check, so that error path isn't counted. Wrapping each libpq call by hand would be repetitive and easy to get wrong on error paths.

The SQLite backend and Open get the same treatment. rollback and begin probably need a look too. A test should check that exec or query raises statements by one and gives non-negative nanoseconds, that a throwing statement still counts, and that counts stay per-thread.